The PlatformGl font test assumes the system font is exactly 7 pixels wide and fails on platforms whose default screen font is a different size or is proportional. The check should accept any small screen font and still catch text that fails to advance or advances absurdly.

In FontListsDrawGlyphsAndAdvance, the test draws six characters through glCallLists and compares GL_CURRENT_RASTER_POSITION before and after. It currently expects the horizontal advance to be within 6 pixels of 6 × 7. That allows roughly 6 to 8 pixels a glyph, which really only fits one particular fixed-width font. A platform whose bitmap font is narrower, wider or proportional breaks the test even though the display lists work fine. The font itself is not the problem. The tolerance encodes one machine's font.

I could widen the EXPECT_NEAR tolerance, but a pair of explicit bounds says the intent more plainly. The advance should be at least 6 × 4 and at most 6 × 10, so a zero advance or a wildly scaled font still fails. The check that the vertical position stays unchanged and the later pixel checks stay as they are. The other-file cleanup that replaces M_PI with a local pi constant is a separate portability fix and probably needs nothing more here.